Pages shown through the WebKit host engine do not take part in sleeping. A page that stays out of sight for a long time keeps its view open in the host, along with everything the engine holds for it. It should be able to sleep and later wake at the same address, just as pages in the other engine do. Pages that play sound or capture must stay awake. The frame should also report which host process runs its page, so that its cost can be shown.

Today the WebKit frame creates its view only in Attach. There it calls CreateView with the logical PageSize, then sends the site settings and, when the factor is not 1, the zoom. It has no sleep hooks of its own and does not follow whether its page plays sound or captures, so KeepsAwake cannot be honoured. To sleep, I close the view in the host, which frees what the engine holds for the page, and open a fresh one on waking. That means moving the view-opening step out of Attach into OpenView, so that Attach and waking start the view the same way. The view now gets the page area in device pixels (DevicePageSize) plus the pixel ratio, because the engine's window measures screen pixels. MaySleepNow follows the other engine's rule: the frame needs a host, must not be stopped, and must be hidden or in a minimized window.

SleepEngine drops any page dialog, closes the view, clears the sound and capture flags, and deletes the container. It sets m_view to 0 so that late messages from the closed view are not taken as this page's. WakeEngine attaches a new host if the old one ended during sleep; otherwise it calls OpenView. It then navigates to m_address and ignores the address it is given, since that one says "http://" when there is none. The destructor must skip CloseView while the engine is asleep. m_playsSound and m_capturing probably still need to be set from host messages in HandleMessage. Tests should check several things. Sleeping is refused while sound plays or while the page is visible. Waking reopens the view with site settings and zoom, and at the stored address. A host that ended during sleep is replaced. Messages from the closed view are ignored. Closing a sleeping frame does not close a view twice.